When a module publishes its start values only after its first data arrives, those values carry the version of that data, which is newer than any operator write made earlier. An operator's value written to a write-back input or a settable read-back output before then, and not yet read by the module, is therefore overwritten by the start value. It is lost both in the control system and inside the module. The operator's pending write should win: the module should pick it up, and the control system should keep showing it. When nobody has written anything, the start values should appear as usual.

This file already has a test, AModuleWriteOfAnOlderVersionNeverUndoesANewerWriteWaitingForIt, which covers a module write of an older version meeting a newer operator write that waits for the module. A start value published after the first input is the opposite case. The module's write is newer, because its version probably follows the module's newest input. So a rule that only compares versions lets it through, and the operator's earlier, unread value is lost.

I don't want to fix this by giving start values an older version. That would upset how versions propagate through the rest of the application. The rule I need is different: while an operator's write is still waiting to be read, a write from the module must not undo it, whatever its version. The module then reads the operator's value on its next read, and the control system keeps showing it. This applies to both kinds of variable an operator can set that the module also writes. One is a write-back input (ScalarPushInputWB). The other is a read-back output that operators may set (ScalarOutputPushRB). Both paths probably need a look in the code that decides whether a module write replaces a pending one.

The test uses a StartPublisher module. It waits on "/firstData", then writes -1 to "/startSetting" and -2 to "/startLevel". After that it loops: it copies what it holds into "/heldSetting" and "/heldLevel", and writes the level back when the level arrives. That gives me both the control-system view and the module's own value.

There are two cases. In the first, the operator writes 7 and 8 before "/firstData" comes. After one step, both the published and the held values must be 7 and 8. In the second, nothing is written and the start values -1 and -2 must stand. The second case matters as much as the first. It guards against a fix that simply drops start values, rather than dropping them only when an operator write is still pending.